When a run is set not to keep its last folder lock, locking a piece's folder still goes through the kept-lock path first. Reuse of a kept lock should only happen while keep-last is on. Otherwise the folder should always be taken or waited for in the normal way.

Today lockFolderOf calls takeKept(id, held) before tryTake or waitForLock, whatever m_keepLast is set to. If that call reports success, the function skips tryTake and waitForLock. It then falls through to the trailing "if (m_keepLast) keep(held)". So the kept-lock shortcut is tied to whatever takeKept finds, not to whether keeping is enabled. With keep-last off, a kept lock should not be trusted as the way in. That case probably arises if the setting changed while a lock was kept. When keep-last is on and takeKept succeeds, the function also hands held back to keep() right after taking it from the kept slot. That round trip looks pointless at best.

I'm gating the shortcut on m_keepLast and returning right away when takeKept succeeds. The take-or-wait sequence then runs unchanged and flat, and keep(held) happens only after a fresh take. I prefer this to adding a second m_keepLast check inside the old nested block, because it makes the two paths obvious. One thing still needs a look: whether takeKept leaves the lock recorded as kept, since the early return no longer calls keep() again. Tests should cover three things. With keep-last off, a second lock of the same folder goes through tryTake or waits. With it on, reuse returns without waiting. Switching folders still releases the kept lock first.